When a stored whole-number setting for the mp3PRO converter, such as Quality, is outside what its field can hold, it is cut down silently. Saving then overwrites the user's stored text. Out-of-range values should be left alone, reported, and kept in the file.

Today TConverter_mp3_PRO::Load casts the result of ReadInteger for "Quality" straight to std::uint8_t, so a value like 300 wraps to some unrelated number. Save then writes that wrapped number back, and the stored text is lost. I am moving the converter onto the shared KeptNumbers helper, as the plain MP3 converter, the relays and the relay list are doing. Because the helper has to remember the stored text between Load and Save, it becomes a member, m_kept, next to m_quality, and the header needs its include.

I am not clamping the value. The helper's rule is to leave the setting at its previous value, log it, and write the original text back for as long as the setting has not changed. Non-numeric text stays the document's to report. LoadMP3ProConfig still reads its fields the old way, which probably needs a look later. A test should load a too-large Quality and check two things: m_quality keeps its prior value, and Save writes the stored text back. It should also check that changing Quality afterwards writes the new number.